The test suite and the fuzz targets each keep their own copy of the same small in-memory stream helpers. These are a byte sink that collects output into a string, a sequential byte source over a string, and a random-access archive source over bytes. The copies have already drifted apart. Some hold a string_view, some a reference, and some own a std::string. The same behaviour is written out half a dozen times. Tests and fuzzers should share one set of these helpers so that a fix or change lands everywhere at once.

In the LZ/decoder fuzz target I currently define four local classes in the anonymous namespace. StringSink appends writes to `out`. ViewSource reads sequentially from a string_view. MemorySource implements `lha::ArchiveSource` over a string_view, with `size()` and a bounds-checked `readAt`. CountingSink is the one that is specific to this fuzzer. The same sink, source and archive source appear again in several other test files and fuzz targets with slightly different storage. One StringSource keeps a `const std::string&`, another owns a std::string, and the shared test header's MemorySource owns a string while the fuzzers' versions take a view. The duplication is the problem, and the differing lifetimes make it a quiet trap for whoever copies the wrong one next.

I want a single header under the tests' support code that provides StringSink, StringSource and MemorySource in `sorvik::test`. Every user outside `sorvik::test` pulls those in with `using` declarations instead of redefining them. I'll make the shared versions own their bytes, as the existing owning StringSource and header MemorySource already do. That avoids any dangling view and matches what the gtest helpers already rely on. The cost is that the fuzzers now copy the input into a std::string, so call sites become `MemorySource archive{std::string(packed)}` and `StringSource in{std::string(packed)}`. Braces keep the construction explicit. For fuzz inputs of modest size the copy is negligible. I prefer that to keeping a separate view-based class just for fuzzing.

Other places change with it. The shared test header stops declaring MemorySource and includes the new header. Its out-of-line `readAt` definition goes away. The `members()` helper that two test fixtures each define identically moves onto LhaDrives in that shared header, which now needs `<vector>`. Its implementation now lives in the shared test support source. The local StringSink and StringSource copies in the other test files are dropped. The header and extraction fuzzers switch to the shared MemorySource the same way. CountingSink stays local because nothing else uses it.

Behaviour should not change, and the existing tests and fuzz checks are the guard. The stored-member check, `decodeMember`, and the round trip through `decodeLz` with `out.out == plain` still have to hold. That relies on the shared StringSink exposing a public `out` member, and on MemorySource's `readAt` keeping the rule of returning 0 at or past the end and clamping the count. I'll confirm the fuzz targets still build with the new include path.